Both grenade picture tests in the GrenadePicturesGl fixture begin with the same five lines of setup: a game session with our own slot at zero, a character frame with every throw time cleared to -1, and a character presentation. This copy-pasting makes each test longer than it needs to be. It also invites drift when a third picture test is added. The shared starting state should be defined once for every test in the fixture, and the test bodies should only hold what is particular to each picture.

Today each test body in GrenadePicturesGl builds its own GameSession, CharacterFrame and CharacterPresentation with make_unique. Each sets game->ownSlot to 0 and fills characters->throwTimes with -1.0f. The setup is word for word the same in InTheHandInFlightAndAtRestFromTheSide and TheGrenadeInTheHandIsSeenOutsideTheGlove. The fixture already owns per-test state, namely world, floor and floorBuilt, and a SetUp that builds the floor. So the objects become fixture members alongside those, and the two assignments go at the end of SetUp, after the floor is built. I keep them as unique_ptr members initialised in-class rather than plain members. These objects are probably large, and the tests already held them on the heap, so keeping the same indirection avoids growing the fixture object itself. It also keeps the test bodies' uses of game-> and *game unchanged.

gtest builds a fresh fixture for each test, so the tests still start from independent state. One subtle point is ordering. The ASSERT_TRUE on BuildFromParts returns early from SetUp on failure, so ownSlot and throwTimes would not be set. That is harmless, because gtest skips the test body when SetUp fails. TearDown's existing behaviour probably needs a quick look to confirm it does not touch these objects. No new test is needed. The two existing tests should behave exactly as before, and that is the check.